The Strecke page and the Fahren page each carry their own private copy of the helper that sets a button's caption and caption colour. They also each build the direction arrows (forward and backward) with their own nearly identical helper, which differs only in the fixed size. The copies can drift apart, and a fix to one page quietly misses the other. I want one shared way to colour a Start/Stop caption and one shared way to create a named, hinted, fixed-size direction arrow. Both pages should use them and look and behave exactly as they do now.

Right now this page's anonymous namespace defines `beschriften`, which sets a push button's text and writes the colour into the `QPalette::ButtonText` role of its palette. It also defines `pfeil`, which creates a `Pfeil` with a direction and fill colour, sets its object name and tooltip, and fixes it at 50×36. The Fahren page has the same `beschriften` and a `richtungsPfeil` that does the same work at 90×60. Both sets of functions live in anonymous namespaces, so nothing stops them from diverging. The duplication has no reason behind it. Each page simply grew its own helpers.

The caption colouring belongs with the other widget styling helpers in `panels`, next to `setTextColor` and `setBackground`. I'll move `beschriften` there as `panels::beschriften`. The panels header only needs a forward declaration of `QPushButton`, and its source includes `<QPushButton>`. The arrow factory belongs with `Pfeil` itself, as a free function `richtungsPfeil` declared after the class. The only real difference between the two copies is the size, so I make it a `QSize` parameter rather than keeping two functions or giving it a default. That way each call site states its own dimensions: {50, 36} here and {90, 60} on the Fahren page. Those are the values each page uses today. I considered keeping a thin per-page wrapper that fills in the size. It would just recreate the duplication one level up, so I pass the size at the call.

On this page, `stVW` and `stRW` keep their names, directions, colours (`panels::Red` forward, `panels::ScrollBar` backward) and tooltips. Only the constructing function changes. The three places that set `stGO`'s caption switch to `panels::beschriften`: the constructor with "Start" in `Gruen`, `startGeklickt` with "Stop" in red, and `fahrtBeendet` back to "Start". `Gruen` stays a name each page resolves itself. I should check that the unqualified call to `richtungsPfeil` still resolves once the local `pfeil` is gone. It should, because this file already uses `Pfeil`, so the arrow's header is probably included here. The local `knopf` helper stays as it is.

Edge cases are minor. `setFixedSize(QSize)` behaves the same as the two-int form, so the arrows keep exactly their current size. The palette handling in `beschriften` is copied unchanged, so enabled, disabled and checked buttons look the same as before. The only risk is a name clash if another translation unit still defines its own `richtungsPfeil` or `beschriften` in an anonymous namespace while including the headers. Unqualified calls there would become ambiguous, so I need to confirm that both local copies on the Fahren page go away together.

A test should build each page and check that the `stVW`/`stRW` arrows are fixed at 50×36 and `btnVW`/`btnRW` at 90×60, with the expected object names and tooltips. It should also call `panels::beschriften` on a button and assert the text and the `ButtonText` palette colour. Running the start/stop sequence on the Strecke page should still show "Stop" in red while waiting and "Start" in green once `fahrtBeendet` has run.